After the updater installs a new build and starts the client, importing an .xls workbook must go through the reader built into that new client, never a leftover reader from the old build. The install folder should also hold no executable besides the client and the updater. Otherwise an update could leave a stale reader running on user files, or leave stray programs behind.

The client now reads .xls itself, in a child of its own executable. The reader child code runs with kSelf, and the xls loader takes the place of the earlier freexl loader. So the updater tests should prove two things end to end. First, after an update, the started client reads an .xls with the new build's reader. Second, the install folder has no separate reader program left over. The existing updater process test already checks the update requests and the signed install. I am adding a sibling test. It installs, offers 1.0.6, and writes book.xls: the eight-byte compound-file signature followed by 504 zero bytes, so the file has the .xls shape. It then runs the updater with PELLORA_STUB_XLS pointing at that file. The stub client probably records in its start record which reader handled the file. I expect exactly one client start, whose xls field reads "reader-new-1.0.6", and I still need to confirm how the stub fills that field.

For the folder check I walk install_ with directory_iterator. I collect regular files whose permissions include owner_exec, sort the names and compare them with exactly "pellora" and "pelloraupdater". Matching by permission bit, not by name, catches any extra executable, whatever it is called. Sorting keeps the check independent of directory order. The test needs <vector> included directly for the name list.